The app delegate exposes its inner state as public, writable members: the sheet pointers, the import/export busy flag, the remembered import/export folder, and even the main window's four buttons. Tests and any other caller can read and overwrite these freely, so nothing guards the delegate's invariants, and the buttons look as if the delegate owned them. The delegate should give read-only access to its sheets and busy state. The buttons should belong to the window, and the remembered folder should be kept with the other saved preferences. The export/import tests should then check the same behaviour through those boundaries.

Today the export/import tests reach straight into the delegate's fields. They read `delegate->alertSheet` and `delegate->failureSheet` as raw pointers and check `delegate->importExportInProgress` as a plain bool. They click `delegate->importBtn` and look at `delegate->restoreAllBtn->isEnabled()`. They read and assign `delegate->lastImportExportDirURL` directly. This works only because all of that is public data. It also means a test could write to any of it and leave the delegate in a state it never reaches on its own.

I am narrowing the delegate's surface in a few ways. The sheets and the busy flag become read-only accessors. The four main buttons move onto the window as `fixAllButton`, `restoreAllButton`, `exportAllButton` and `importButton`. The remembered folder moves into a preferences object reached through `delegate->preferences()`, with a getter and a setter. The disclaimer's marker file handling also moves out into its own gate, used as `DisclaimerGate::eulaAcceptedFilePath()`. Because of this the other test files change alongside this one. This file only needs its references brought in line; what each test asserts stays the same.

I keep the accessors as functions returning the same kinds of value, so each assertion keeps its shape. A sheet accessor still returns something that `EXPECT_FALSE` can test for null and that `dismiss` can take. `importExportInProgress()` still returns a bool, so the `qWaitFor` lambdas in the end-to-end tests read the same. I could have left the buttons on the delegate behind getters. But the tests already use `window->sdkTable` and `window->progressLabel`, so the window is where widgets are looked up. Putting the buttons there makes ownership match what the user actually sees.

One case needs care: the test at the end of ExportOneSdk. It plants a deleted folder as the remembered URL and expects the open panel not to offer it. Until now that was a field assignment. It must now go through `setLastImportExportDirURL`, and this only keeps testing the same thing if the setter stores the URL as given. If the setter filtered out missing folders itself, the test would pass without ever exercising the panel's check. I'll make sure the filtering stays at the point where the panel is opened. The "remembered all the same" assertion in ExportAllLeavesOutWhatIsThere likewise relies on the delegate writing the chosen folder into preferences even when every SDK already exists. The ImportOutcomes check of `g + "/X.SDK"` relies on the folder being remembered even when no SDKs are found there.

Beyond this file, the delegate's header and source need the fields made private, with the accessors added. The window needs the buttons and must create them where it builds its layout. Every place inside the delegate that used `importBtn` and the rest must go through the window instead. The preferences class needs the URL persisted under whatever key the field used before. I should check whether that key was already read at launch, so the value users have saved still loads.

The tests should keep pinning down the visible behaviour. While a copy is running, import is disabled, and so are restore-all and the row's button. When the tool finishes, `importExportInProgress()` is false and `failureSheet()` is null. The remembered folder in preferences is updated on export even when nothing is copied, and on import even when nothing is found. A deleted remembered folder is not offered as the panel's starting directory. If all of these hold through the new accessors, the move has not changed behaviour.